An undo record for an in-place rewrite is made today from a file path plus a separately taken status, with the caller also passing the old size and a canonical path. The record can therefore describe a different file than the one actually being rewritten. The record should be tied to the open file being rewritten, and recovery after an interrupted change should keep working.

Right now a writer asks undoRecordFor(status) for a record location, then calls keepUndoRecord with that location, the canonical path, the status, the old size, the offset, the old tail and the new text. The record begins with the canonical path. Each of these comes from a separate lookup, so a rename or a second path to the same file can leave the record describing something other than the open file. I plan to replace this with UndoRecord::keep, which takes the open descriptor, its status, the offset, the old text and the next text. The old size probably comes from the status. The record begins with the inode rather than the path. That removes the separate path resolution and puts the record on the object being written.

In this test I open the file O_RDWR and hold the UniqueFd in its own scope, so it is closed before writeFile replaces the contents. The record's name is no longer something the test computes, so instead of checking that one path is gone I check that the records folder is empty once sectionNames settles it. The test still has to show that the old text comes back only when the file holds exactly what the interrupted change left, and is left alone otherwise. The concurrency test's separate second writer, with its own undo folder, becomes a plain external tool writing directly. The TwoAccounts tests should fstat the same descriptor they pass to keep, and the planted record text has to start with the inode to match the new format.